The settings files kept in an effect's user folder ("options", "InitSettings", "ControlMIDI") are reached through path-building, open and safe-write helpers private to Tembrix. Any other effect built on the preset library would have to copy them. The preset library should provide reading and writing these files by name within the user folder. That way every effect gets the same behaviour with no user folder or an over-long name, and the same protection of the old file when a write fails.

Today Tembrix builds "<user folder><name>" itself with CheminUtilisateur, in an anonymous namespace with its own kTailleCheminReglages. It returns false when the user folder is empty or the name does not fit. OuvreFichierUtilisateur and EcritureFichierUtilisateur sit on top of it, the latter taking a member-function pointer and calling EcritureFichierSure. Each reader such as LectureFichierMIDI opens the file, checks for null and closes it by hand. None of this is specific to Tembrix, so I am moving it into the safe-file header. The path builder gets declared there and defined beside NomTemporaire. It also clears the buffer and rejects a null name.

I want two templates rather than a returned FILE*. The read one takes a callable, closes the file itself, and tells the caller whether the file was opened, so LectureFichierMIDI can skip installing controllers when there is no file. The write one takes any callable instead of a member pointer, which lets callers pass lambdas.

The Tembrix members and declarations have to go. The MIDI and options readers and writers then need converting. Tests should pin down that a missing user folder, a name too long or an unopenable file gives false without calling the callback, and that a failed write leaves the old file intact.